The link layer has two gaps. When a device keeps sending requests but stops reading what we send, the outgoing queue grows without limit, and the exchange that is running never ends. Callers also reach straight into the raw serial port and TCP socket to check connect state, peer port, serial errors, or to close the port, and the CLI listens to their readyRead signals directly. The link should cap what it holds unsent and end a stuck exchange as stalled. It should end any running exchange when the link drops, and it should give its callers what they need without handing out the port and socket themselves.

Today LinkCore hands out serialPort() and linkSocket(). ConnectionManager uses them to close a leftover serial port, to work out whether a TCP connect is in progress from the socket state, and to read the serial error after a failure. CliSession connects to both devices' readyRead to notice that the device spoke, and the tests check socket state and peer port directly. sendFrame only checks that the link is connected and the frame is non-empty, then writes. Nothing limits bytesToWrite, so a device that never drains its input lets the queue grow for ever.

I will take the two accessors away and add narrow queries in their place: isConnecting, isSocketIdle, tcpPeerPort, serialError, closeSerialPort, flush and unsentBytes. I will also add a bytesArrived signal, emitted in readAll for every chunk read, so the CLI can drop its readyRead hooks. LinkKind moves to a shared enum, pulled in with using enum, so LinkCore::TcpLink still compiles at existing call sites. LinkCore will own an Exchanges object, and linkDown will abort it with Outcome::LinkLost.

For the cap I am adding kMaxUnsentBytes = 64 * 1024. sendFrame refuses a frame when unsentBytes() plus the frame's size would exceed it. I could abort the exchange right there, but the sender is usually still inside its own handler, and aborting would pull the exchange out from under it. So the abort is queued on the event loop, and an m_stallPending flag makes sure a burst of refused sends queues only one Stalled abort. unsentBytes returns 0 when the link is not connected. It reads the port's count when the port is open and the socket's otherwise. closeSerialPort must not close the port while it belongs to a connected link. isConnecting also requires an active link, so a leftover socket state alone does not count.

The assembler's DSP-frame callback that reset the watchdog goes away. From now on only a read-back packet accepted by the read-back should keep it alive, and a stray DSP frame must not, so the wiring test changes to expect the counter to stay at 3. Tests should also cover:
- a send past the cap returns false and ends the exchange as Stalled exactly once, after the event loop runs;
- dropping the link aborts the exchange as LinkLost;
- the lifecycle tests check the new queries instead of the raw socket.

CliSession sets the exchange step timeout from its silence setting.